Folder work in the monitor and its helpers still goes by path names. A folder can be opened or created, and then renamed with a link put in its place. Every later save, read or remove then lands wherever the link points, not in the folder that was checked. The users' and machine folders are writable by others, so the data ends up in the wrong place. What is wanted is a way to keep working in the one folder that was opened, with its owner, group and mode set on it. Links must never be followed, and names must never act as paths.

Right now the monitor lays out users, Machines and the machine folder by full path through MakeDirLike. It reads its state through ReadLines on a path under m_sMachinePath. AtomicFile calls lstat on the target and opens its temp file by a path built from the target. O_NOFOLLOW only covers the last component, so every folder above it is looked up by name again on each call. A check done at creation time therefore says nothing about where a later write goes. A check before each write would not help either, because the name can change between the check and the write. The fix is to hold an open descriptor for each folder and do everything relative to it.

So I am giving AtomicFile a dirfd. It uses fstatat with AT_SYMLINK_NOFOLLOW and openat. Given an explicit mode, it creates the temp file at 0600 and fchmods it, so the file never has looser bits on the way. On top of that goes a Folder handle. It offers Open and Child with an optional FolderLayout of owner, group and mode, plus Save, Read (which reports the owner), Remove and Folders. Each name is checked by a PlainName test that rejects empty, ".", "..", anything with '/' and anything with NUL. The monitor then holds m_usersDir and m_machineDir and reads its state file by bare name. It also checks that the state file is owned by the monitor itself before using it. MakeDirLike and the pwd.h include go away. Other callers of the old helper still need a look.

The test should pin down several things. Open a user folder with a 02770 layout, rename it, and plant a link under the old name that points at a folder holding its own a.dat. Then a Save, Read and Remove through the handle must act on the renamed original. The saved file must be 0640, the read file must be owned by the current user, and the read must return the original bytes. The planted a.dat must survive, and group write on the folder must be applied. Through the parent, the link must not open as a folder, with or without a layout, and must not read as a file. "../x" must be refused, and Folders must list only "old".